The history's first-time figures, meaning how a rotor fared on its first balancing job, currently have to search for each job's earlier runs. Over a large history that is too slow. Each stored job should record whether it is its rotor's first, where a rotor is a station plus data file. That fact must persist through the station's local history and the plant server, so first-time statistics can be summed cheaply.

The column mapping in ColunasDoTrabalho currently ends with the rotor-level "aprovado" verdict, and TrabalhoDaLinha reads back the data file, the import flag, the calibration and so on. Nothing says whether a job was the rotor's first. The record type is gaining a Primeiro flag that defaults to true and is set by the store. Both the local and server schemas get a "primeiro" integer column. So this file only has to write the flag as 1 or 0 next to "aprovado" and read it back as a nonzero test, the same way "importado" is read.

Deciding the value here is the wrong place. The mapper has no database access, and the flag depends on other rows. Grava computes it from an earlier job on the same station and data file, and an imported older job clears the flag on later ones. Insert and update statements built from these column lists will carry the new column automatically. A test should round-trip a job with Primeiro false and confirm it comes back false. It should also check that a row written before the column existed reads as first, through the default of 1, when no earlier job of its rotor is stored.